The posting start screen mishandles requests that are still out when things change under them. After a memory warning rebuilds its view, it throws away the posting session and section list that pending answers belong to. Cancelling the login overlay mid-login can still log the account in later. Reopening the overlay creates a second one that races the first. "Post without account" leaves the overlay up. Stale page answers get applied to whatever page is current. The screen should honour what the person chose: a cancelled login stays logged out with nothing kept, and each answer lands only in the session it was sent for.

Today viewDidLoad rebuilds sectionList_ and postInfo_, with a fresh PostPage, every time it runs. A view rebuilt after a memory warning therefore drops the session that any outstanding download or choice was sent for, and the activity label comes back hidden even though work is still running. requests_ is only a counter, incremented by began() and decremented by ended(). requestFinished and requestFailed accept any answer and read postInfo_->postPage(), so an answer to an earlier load, or to a page that has since been replaced, is applied to the current page.

The login path has the worst consequence. showLoginWindow allocates a new LoginViewController whenever none is showing, and loginDone sets loginWindow_ to nil. If the person cancels while the login is out and then reopens the overlay, a second login can start alongside the first. When the abandoned login succeeds, loginDone deliberately moves postMode_ out of kPostModeLoggedOut and sets the button title to "Logout". The account ends up logged in against the person's choice. I want the opposite: a cancelled login stays cancelled. LoginPage is gaining an abandoned path that clears the site's cookies and reports loginDone(false). Cookie clearing therefore moves to LoginPage::forgetSiteLogin, and clearLoginInfo simply calls it. On this screen I keep a single overlay, create it only if none exists, and stop releasing it in loginDone. Its show() can then tell that the earlier login is still out and show it as busy instead of racing it. loginWindowShows asks the overlay whether it is shown instead of inspecting its superview. loginDone only counts the login as ended if login_ is still set, and drops the code that forced the logged-in state.

For page requests, I am changing requests_ so that every request records the page it was sent for. Download records the page as a plain load, and a table choice goes through send, which probably marks it as a control. ended(request) returns that record, or nothing for a request it does not know about, and both handlers return early in that case. With isFor I can compare the answer against the current postPage. A stale load is dropped without comment. A stale choice still continues in its own session: I build a PostInfo around the page it was sent for and pass that to push, which now takes the info explicitly rather than reading postInfo_. A stale answer neither follows getPostUrl, nor rewrites sectionList_ (a choose-type answer is treated as unknown), nor restores the listed page. loadSectionPage gives postInfo_ a fresh PostPage whenever anything is out, so a reload never shares a page with an earlier request still in flight.

I considered cancelling the outstanding requests instead, but a choice the person already made should still lead somewhere, and a login in flight may already have set cookies. Cancelling would not undo either, so it has to be handled where the answer arrives.

Edge cases. After every answer the activity label follows isOut() rather than being hidden unconditionally, and viewDidLoad sets it the same way. Posting without an account first calls cancelAction on any overlay still showing, so its login is abandoned before loginDone(true) runs. PostStepController has the same counter problem and needs the same early return on unknown answers, plus the activity label update in viewDidLoad.

Tests should pin the cancelled login for both a correct and a wrong password once the network settles. There should be no alert, no login time, the typed password should be stored, the site's cookies should be gone, and the logged-out state should be unchanged both immediately and after switching tabs and back. The posting helpers should cancel the overlay before posting without an account, as a person would.